The text helper tests are split into many tiny test cases: digit and last-char checks, the boolean T/F characters, bracket numbers, upper-casing, and quote handling each have their own test, under two different suite names. The other test files are being regrouped into fewer, broader cases, and this one should follow suit. The wanted outcome is fewer test cases, each named for everything it checks, with every existing assertion kept and none weakened. The tests should be easier to scan, and the names should still say plainly which behaviour is covered.

Right now the file holds ParseDelimitedTextTest.Cases and then five short tests. TextHelpers.DigitsAndLastCharPos covers IsDigitsOnly and LastCharPos. TextTest.BoolCharsAndStrToBoolTF checks the BoolChars table and StrToBoolTF, including the rejection of "T ". TextTest.BracketNumbers covers ExtractBracketNumber and SortByBracketNumber, down to an empty vector. TextTest.UpperCaseStrings upper-cases a small vector that holds a Cyrillic entry built with Cp. TextTest.Quotes exercises QuoteIfSingleBlank and RemoveQuotes. Each one is a handful of lines, so the file reads as a string of headers with little between them.

I want two cases here, alongside the parse test. The first takes in the digit, last-char-position and boolean-character checks, and I will call it TextHelpers.DigitsLastCharPosAndBooleanCharacters. The second takes the quote, upper-case and bracket-number checks, and I will call it TextTest.QuotesUpperCaseStringsAndBracketNumbers. I am grouping these by the order they already sit in the file and by rough theme. I could also fold everything into one huge test, or even into the parse test, but that would lose any sense of which area failed. Two cases whose names list their topics keep that signal and still cut the noise. The other test files are being regrouped the same way, with names that mostly spell out the merged topics.

Merging only makes sense if no check is lost or changed. Every assertion here is an EXPECT, not an ASSERT. So a failure in, say, the quote checks does not stop the upper-case or bracket checks from running, and one merged test still reports every broken expectation. I will carry the expected values over exactly, including the odd edges: QuoteIfSingleBlank leaves "" and two blanks alone, and RemoveQuotes turns a lone quote into "" but keeps an unbalanced "\"a".

Each old test had its own scope, so I have to check for local name clashes once the bodies share a function. The upper-case block declares a vector called list. The bracket block declares its own empty vector, and probably other locals before that point, which I should look over. I will rename the upper-case vector to names. That avoids any clash and also says better what it holds. The tests share no state, so putting quotes first, then upper-case, then brackets changes nothing about what is checked.

Outside the file, anything that runs these tests by name will need a look, such as gtest filters in scripts or CI settings, because the old names TextTest.Quotes, TextTest.UpperCaseStrings and the rest go away. I don't expect anything in production code to change.

For checking my work, the case count in this file should drop while the assertion count stays the same. The Cyrillic upper-case result should still compare equal after the Cp conversion. Both renamed cases should pass with nothing else touched.